In the market simulator, prices that go subject or referred stay that way until the random subject event happens to hit the same side again. That can take a long time, so pages fill up with subject and referred prices and look unlike a real screen, where such a state is brief. What is wanted is a subject or referred side that returns to firm on its own after a few seconds. Most of a page should then read as firm at any moment.

SimSubject toggles today. When the side is priced and not trading, a firm side becomes subject (80% chance) or referred, and a subject side sometimes gets a whenCentre. The next call for a non-firm side flips it back to firm and clears whenCentre. How long a side stays non-firm therefore depends entirely on how often the random event picks that side again. That is the cause of the build-up. Making the event fire more often would also make firm sides go subject more often, so it does not fix the ratio.

My plan is to give each Side a firmAgain timestamp. SimSubject then acts only on firm sides: it sets the attribute and whenCentre as before, and sets firmAgain to m_now plus m_random.Between(2000, 8000). CompleteDueTrades already runs every tick over both sides of every instrument to finish due trades, so it is the natural place to restore the firm state. Once firmAgain <= m_now, it sets the attribute back to kAttrFirm, clears whenCentre and calls Touch so the change is published. The new field starts at 0 and is only read when the side is non-firm, and SimSubject always sets it right after making a side non-firm.

Edge cases: I skip the revert while the side is trading, so a trade in progress keeps its attribute and the side goes firm after the trade completes on a later tick. In the same pass the trade completes first, and the revert can then run because trading is false by then. A side that is no longer priced still reverts, which seems harmless but needs a look in Touch's output. A test should pin down three things. A side made subject returns to firm within 2000 to 8000 ms of simulated time. whenCentre is cleared on that return. SimSubject no longer changes a side that is already non-firm.